The reading-quality tool measures field accuracy only on our own receipt scans and on synthetic receipts. We also have a labelled set of English receipts, with a labels.jsonl of image, company, date and total, that it cannot score. Those receipts' company labels rarely match the printed business name exactly, so they need a fairer name comparison. The report should also count how many receipts the pipeline declined to read. Verbose output should show the expected values next to what was read. Without these, the numbers on real English receipts are missing or misleading.

Today a `Label` carries a `bool synthetic`, and everything branches on it. `scanLabels` walks the scan folder. `syntheticLabels` parses labels.jsonl with the synthetic keys, and `main` keeps four tallies: scan and synthetic, each with pipeline and baseline. A third set would turn that boolean into a pair of flags and add two more tallies and two more report blocks. So I am replacing it with an enum of the three sets, `Set`, and keeping the tallies in a `std::map<Set, std::pair<Tally, Tally>>`. The map orders by enum value, so the report still prints scans first and synthetic last, with the labelled set between them. Only sets that have receipts appear, which keeps the old `count` checks' behaviour.

Both JSON sets read one object per line up to `limit`, so I am splitting the reading loop from the label construction. One function reads the lines, and a small constructor per set builds the label. The labelled constructor reads "image", "company", "date" and "total" with "eng" as the language, and leaves telephone, currency and lines empty. I build the labels by aggregate initialization, so the argument order has to follow the member order exactly: image, languages, set, name, telephone, date, total, currency, lines. `Tally::add` already returns before the telephone, currency and CER part for anything that is not synthetic. That stays correct for the labelled set, which has none of those fields.

The name comparison is the real question. A company label is often a full legal name, while the pipeline returns the printed header, and either can be shorter. I am therefore counting a match in two cases. The first is when the compacted company is contained in the compacted name and the name is at most twice its length, so that a long run of page text does not count just by containing the company. The second is when the two are at least 0.8 similar, measured as one minus `distance` over the longer compacted length. An empty name or an empty company is never a match. The distance is taken on the raw strings while the lengths are compacted. I need to check how `distance` treats spacing and case, so the ratio stays meaningful.

For the scans, I am tightening `namesMerchant` to plain containment after `compact`, which drops the one-letter tolerance and the sliding edit-distance window. With the labelled set now carrying the lenient measure, scans can use a strict test that is easier to reason about. The header comment has to say so.

Two smaller needs come with this. The pipeline result now has a `notRead` reason, so `Answer` gets a `notRead` string and the tally counts non-empty ones. The report then prints a "not read" count. The verbose line should append the expected name, date and total so mismatches can be read off directly. The baseline's day-first date regex only accepts dd.mm.yyyy with dots, while English receipts commonly print slashes or dashes. I am widening it to any of the three separators and anchoring it to a non-digit or the line start, so the end of a longer number is not taken as a day. This keeps the baseline comparison fair on the new set.

A test should pin down `namesCompany` in each case. A short header inside a long legal name fails on containment but may pass on similarity. A name that contains the company but is more than twice as long fails unless it is similar. A near-miss of one character in a longer name passes. Empty strings fail. The baseline regex should read "09/03/2018" and "09-03-2018", and it should not take the day from a longer digit run.